The bow-curve renderer includes the broad core numeric header even though all it needs from it is the extended-precision `Extended` type. That gives it a wider dependency than it needs. It should depend directly on the header that defines that type. The file should also match the project's current formatting. Curve geometry and drawing must not change at all.

`BowCurvePoints` and `DrawBowCurve` use `Extended` throughout: for the `dx`/`dy` differences and `D2`, for the `P` control-point array, for the accumulated `polygon` length, and in `std::clamp<Extended>` when choosing the step count. Today that type arrives through the core numeric include. I want the renderer to take it from the platform-level header that probably defines it, so I swap that one include and keep the other core headers (start globals, styled lines, ui scale). The risk is that the old header also supplied something else used here, for example `<cmath>` for `std::hypot` and `std::ceil` or some helper. I still need to check the rest of the file and confirm it builds without that header, adding a direct standard include if anything goes missing.

While I'm in the file I also rewrap two spots to the formatter's wider line length. The `BowCurvePoints` signature breaks after `int& lx` instead of before it, and the polygon-length loop goes onto one line. These are layout only. Any test should pin down that behaviour is identical: `BowCurvePoints` still returns false when both endpoints coincide (`D2 == 0`), control and label points are unchanged for typical inputs, and the Bézier step count stays clamped between `MinBezierSteps` and `MaxBezierSteps`.